In a job whose steps name the same image file more than once, for example an upload followed by a verify of that file, each step opens and snapshots the file on its own. The steps can therefore end up with different contents if the file is replaced between those opens. When recording is on, the same file is also hashed once per step. I want every image file to be taken once for the whole run, however many steps name it, so those steps all work from one snapshot and the file is read and hashed only once.

Right now `main` walks `StepsOf(options)` and, for each Upload or Verify step, calls `OpenUploadImage(step->Image, why)` to get a fresh `StepImage`. When recording, it then runs `Sha256OfFile` over it. The comment promises that an image is taken once for every port and box, but that holds per step, not per file. A job that uploads `fw.bin` and then verifies `fw.bin` opens it twice. If the file is swapped between those two opens, the verify checks against something other than what was uploaded. A large image also costs two full hash passes.

My plan is to keep the step list in a local vector and, for each Upload/Verify step, look back over the earlier steps for one that is also Upload or Verify and names an identical `Image` string. If I find one, I copy that step's entry out of `images`. That index lines up because `images` gets exactly one push per step, including the empty entries for other commands. `Image` is reached through `->`, so the copy probably shares the opened file rather than reopening it; I'll confirm that `StepImage` copies that way. I could instead build a map keyed by path, but the search over earlier steps keeps the loop's shape and job lists are short. The per-step checks still run on the reused image with that step's own `Start` and line-numbered message, such as the check that Verify doesn't reach past the last flash address. I only compute the hash when `taken.Sha256` is still empty, so a shared image is hashed once.

I also want a single `recording` value for both the job's version question and the hashing. I'll compute it once near the top, but I need to check that `WillRecord` doesn't depend on anything `LoadJob` fills in, because the value would now be taken before the job loads.

There are some edge cases. Matching is by exact string, so `./fw.bin` and `fw.bin` stay separate snapshots. A reused entry leaves `why` empty, which is fine because the earlier step would already have failed if the open had. A test should run a job with upload then verify of one file and show a single open and a single hash. It should show that verify sees the upload's snapshot even when the file changes afterwards, and that distinct files and non-image steps are unaffected.